The test-side product writer (the ceoswriter namespace) describes a synthetic CEOS product with types named "Spec": ProductSpec, LeaderSpec, SummarySpec, ImageSpec, plus a `spec` member on written products. "Spec" reads as though these types were the format specification. In fact they are recipes: the values a test picks before writing a product. The writer is being renamed to say that. Every test that builds, tweaks or reads back these descriptions needs to move to the new names so the suite compiles and keeps checking exactly what it checks today. Only the naming changes in the tests, not their behaviour.

The GDAL georeferencing tests build products in two ways. Some call Write with a product name such as "avnir2-1b2", "avnir2-1b2-south" or "prism-1b2" and then read the leader back through product->spec.leader. Others copy gdaltest::ProductByName into a ceoswriter::ProductSpec, tweak one leader field, and pass that to Write. The leader fields used are mapProjectionFlags, ellipsoidName and lowerLeftLatitude. The assertions compare the GDAL dataset against those same leader values: the UTM EPSG code (32600 or 32700 plus utmZoneNumber), the north-up transform from the scene centre easting and northing and the 1B2 pixel sizes, the corner GCPs, and the Bessel semi-major axis.

The need is purely a naming one. The writer's types are being renamed from "Spec" to "Recipe", and the member on a written product goes from spec to recipe. That means ProductSpec becomes ProductRecipe, LeaderSpec becomes LeaderRecipe, and SummarySpec becomes SummaryRecipe. The image description is different: ImageSpec's default dummy-width constants now live on ceoswriter::ImageLayout, not on a type called ImageRecipe. I should not assume a uniform suffix swap there. This file does not touch the image type, though, so only the product, leader and member renames matter here.

I could have kept "Spec" as an alias to save edits. I prefer to rename every use, including local variables called spec, which become recipe. Otherwise the tests would mix both vocabularies and the confusion the rename removes would survive in the most-read code. Renaming locals is also cheap, because each one lives inside a single test body. The helper ExpectCornerGcps takes the leader by const reference, so its parameter type changes to const LeaderRecipe&. Its behaviour stays the same: it checks that there is no geotransform and no spatial reference, then checks the corner GCPs.

On edge cases, nothing here changes which product gets written or what is asserted. The field names on the leader all keep their names: utmZoneNumber, sceneCenterEasting, sceneCenterNorthing, xPixelSize1B2, yPixelSize1B2, ellipsoidName, mapProjectionFlags and lowerLeftLatitude. The optional pixel sizes are still dereferenced the same way. RawProductGetsGcpsEvenWhenGeocoded passes recipe.leader, not product->recipe.leader, to ExpectCornerGcps. That is consistent with the other tests, since the written product should carry the same recipe. ProductByName presumably returns the new type now, which is worth confirming in the gdaltest helpers.

Other callers need the same treatment. The CLI export and info tests build PrismProduct and Avnir2Product results and pass them to WriteProductIn. The driver-error tests use extraFileIds, ResolveImageFile(recipe.image, 0).recordLength and product->recipe.image.lines. Any remaining test or helper that names ProductSpec, LeaderSpec, SummarySpec, ImageSpec or a `spec` member will fail to compile once the writer is renamed. A project-wide search for those names is the check I'll rely on.

No new test is warranted, because the behaviour is unchanged. What pins this down is that the whole suite compiles and every existing assertion still holds. That covers the EPSG codes, transforms, corner GCPs, the missing-CRS case for the MARS2000 ellipsoid, the Bessel axis, and zero GCPs for the impossible latitude. If any of those shifted after a pure rename, it would point to a writer change slipped in alongside.